The shutdown code carries more ceremony than it needs: a one-line helper that only ends the event loop, a constructor that merely forwards to QObject, a header include it has no use for, and comments that are wordy or unclear. Tidy it without changing how the program ends.

Today main connects ExitSequence::programShouldEnd to endProgramAtOnce, a free function in an anonymous namespace whose only job is to call QCoreApplication::exit(0). Its long comment explains why exit is used rather than quit: quit would send close events and make the main window start its way out again. A lambda at the connect site says the same thing more directly. I keep the exit-versus-quit reasoning as a short comment there, because that choice is the part a reader could otherwise "fix" wrongly. ExitSequence's explicit constructor only passes the parent to QObject, so inheriting QObject's constructors is enough. The default-constructed exitSequence in main still compiles.

The ExitSequence header includes form2.h, but only the implementation uses Form2. I drop the include from the header. The source file then has to include form2.h itself, which I still need to confirm. The comment on the finished connection should say plainly that the program does not end by itself when its last window closes. That is probably because last-window-closed quitting is turned off somewhere, which is worth checking. The assets file gets the same trimming: a qualified definition of assets::load and a comment that names Q_INIT_RESOURCE. A test should pin that closing the about window, or letting its end signal fire, still ends the program with code 0, and that the main window gets no second close.